When a screenshot is saved as BMP, some viewers show it almost empty. This happens when a translucent icon was on screen. The file carries a fourth byte per pixel that viewers read as alpha. Saved BMPs should be plain 24-bit RGB so every viewer shows the whole picture.

Today SaveImageFile sends every format except GIF to GDI+. It builds a GpBitmap from the HBITMAP with GdipCreateBitmapFromHBITMAP and encodes it with the chosen encoder. For BMP, GDI+ keeps the screen bitmap's fourth byte. That byte is zero nearly everywhere, but not where a translucent icon was drawn. Viewers that treat it as alpha then show the picture as nearly transparent. GIF already goes through our own writer, SaveHBitmapAsGif. I'll handle BMP the same way: look up the encoder with FindEncoderByClsid, and if its lowercased MIME type is "image/bmp", call SaveHBitmapAsBmp. That writer needs a look, or needs writing, so that it emits 24-bit RGB. Branching on MIME type rather than the CLSID keeps the check readable. The error handling follows the GIF path: a failed write or a missing file returns NothingWrittenError.

The tests should pin the bits-per-pixel field at byte offset 28 of the saved b.bmp to 24. This belongs in both saving suites, next to the existing "BM" header check and the 24-bit TIFF size check. The existing decode comparison should keep proving the pixels are unchanged.